Large values are exported by selecting the whole column with the row, so a very large BLOB or CLOB has to be fetched in one go. We want to read such a value in bounded pieces by the row's key, get its byte length first, and append pieces when importing. Each database dialect should build those statements itself, and should be able to report plainly that it cannot.

Right now the helper quotes names and builds schema-qualified names. Nothing describes a value by its key, its length, or a byte range, so the exporter has nothing to call when it wants pieces. I'm adding virtual hooks to the base helper: the length expression, the "value only if small enough" expression, the piece SQL and the append SQL. In the base class they all return an empty string, which means "this dialect can't". A dialect such as MS SQL overrides them. I'm not adding a capability flag, because the empty string already carries that, and callers can fall back to a whole-value read.

Two parts are shared and not virtual. GetKeyWhere builds " where [k0] = :k0 and ...", trimming and quoting every key name and numbering the parameters by position. With no keys it returns an empty string. GetLobLengthSql wraps the dialect's length expression in a select against the qualified table. It returns empty when the expression is empty or there are no keys, so it never builds a statement that hits every row. Tests should check that a "]" in a name is doubled, that keys bind as :k0 and :k1, and that a type without appends gets empty SQL.